The game no longer falls back to the screens when a rule needs a player's answer. It now asks the seat of the player to move. The happening tests still build a bare game with no seats, so the rules under test have nowhere to put their questions. Those tests need to run against the seated model again, and stay meaningful.

The happening tests construct a Game from the state, the scripted screens, an rng and a clock, and then call travelHappening directly. That covers the fixture's run helper and the odds test that draws 40000 times with DefaultRng. The rules now put their questions to the seat of the player to move, probably through g.seats, and the old route to the screens is gone. A game built this way has no seats to ask. I intend to seat both players at the scripted screens with g.seatBoth(screens) straight after construction. The other suites do the same.

I prefer this over the seatedGame helper in the scripted-screens support, because the other suites call seatBoth directly, and the fixture keeps Game as a local. Calling seatBoth is the smallest change to both sites. The tests should still pin the same things. One is how many draws a happening consumes, which is rng.drawn(). The other is the quarter/quarter/eighths/quarter split of outcomes. Seating must not change either of them.